The periodic tick schedule starts counting only once the worker thread is running, so any startup delay pushes every tick later. The first tick should fall one period after startTicking is called, so callers and benchmarks can time ticks against their own start point.

Right now startTicking hands a lambda to start, and tickLoop computes its first deadline as clock_.now() plus period inside the worker thread. However long the thread takes to be scheduled gets added silently to the first deadline, and every later deadline is reckoned from there. A caller that records its own start time just before calling startTicking, as the sample-timer benchmark does, will see ticks late by that startup gap. I want the deadline read from clock_ in the caller's thread, at the moment of the call.

One option is to record a start time in a member. But that needs care about visibility across threads. Capturing the computed firstDue in the lambda and passing it to tickLoop as a parameter is simpler and needs no shared state. The header declaration of tickLoop changes with it, and the benchmark should read its start from the same clock it gives the worker. A test with a manual clock should pin down that the first tick falls due at the call time plus period, even if time moves on before the thread runs.